When a contact is logged with a date outside the contest days given in the header, nothing warns the operator. A wrong clock or a wrong header date therefore goes unnoticed until a contest robot voids the contact. The contact should still be logged, but the operator should be warned. A start or end date that is missing or not a real date should cause no warning.

The log screen reaches the rest of the program through LogLinks, besides its clock and dialogs, and at present nothing there tells it what the contest's days are. The header holds them in startDateField and endDateField as DD/MM/YYYY text. Contacts are dated YYMMDD. So in Session::logLinks I need a contestDays link that converts each header date into a contact date. I reuse logDateFromStartDate from contest/contact_rules.h rather than parse the date a second time. I then check the result with isRealDate, so a date like "31/11/2026" gives an empty string. An unparseable one such as "7.12.2026" also comes out empty. An empty bound means "no limit on this side". I put the conversion in a small anonymous-namespace helper so both fields go through the same rule.

The log form then compares each inserted contact's date against the two bounds and shows a warning after the insert. The test should pin down these cases: a day before the first and a day after the last both warn, and the first and last days themselves do not. When one side is missing, that side is not checked. The exact warning message text should be checked, and a line is written in every case.